A call on the link cannot be stopped from another thread. On Windows, the connect handshake and every send or receive block for the link's whole time-out, so a host that wants to abandon a stuck call has to wait it out. The wanted outcome is that a cancel request ends the call in flight within a short, bounded delay and fails it as cancelled. This matters most when the time-out is long. The Windows behaviour should match POSIX. The platform layer must also give the new capture writer each connection's local address and port, and a wall-clock time in microseconds.

Today the Windows `Connect` starts a non-blocking connect. It then calls `select` once for the full `timeout_ms`, clamped to zero if negative, and waits for writable (success) or exception (failure). Nothing can break into that wait. `SendOnce` and `ReceiveOnce` call `send` and `recv` directly and rely on the socket's own time-out. A call can therefore sit for a whole time-out, once per wait, with no chance to notice a cancel. The link layer is gaining a cancel flag that shares an atomic byte with the in-call flag. It also gains a `StopRequest` that its waits can consult. The platform functions must look at that request often enough for a cancel to land promptly.

For `Connect`, I add a `const StopRequest&` parameter, the same signature as the POSIX and fake platforms. I turn the single `select` into a loop of slices of at most `kWaitSliceMs`. Before each slice I check `stop.Standing()` and, if it stands, leave with `kStopped`, which `Connect` then returns in `r`. The fd sets and the `timeval` have to be rebuilt on every pass, because `select` overwrites the sets. The loop ends on any nonzero result, whether ready or error. It also ends when the slice just waited covered all that was left; otherwise it subtracts the slice and goes round. A zero time-out still does one zero-length `select`. A stop that is already standing returns before any wait at all. The existing timeout, error and success branches stay in place after the loop. I still need to check the code below that branch, which restores blocking mode, so that it also runs on the stopped path.

Sending and receiving need a different approach from POSIX. There, `ConfigureSocket` clamps the socket time-out to one slice, because a timed-out `send` or `recv` leaves the socket usable and the exchange can simply look for a cancel and try again. Winsock gives no such promise: after a timed-out `send` or `recv` the socket's state is undefined. So on Windows the socket keeps the link's whole time-out. Before each call I wait one slice with `WaitReady`. If that wait reports zero, I set `WSAETIMEDOUT` through `NoteTimeout` and return -1 without touching the socket. The caller then sees an ordinary time-out of one slice, checks for a cancel and retries, and the real `send` or `recv` only runs once the socket is ready. Only a zero result becomes a time-out. A negative result from `WaitReady` falls through to the real call, which reports its own error. `ReceivePending` keeps its zero-wait `select` as it is.

The capture tap needs the local side of each connection. `LocalEndpoint` wraps `getsockname`, rejects anything that is not `AF_INET`, and returns the address in network order and the port in host order, as on POSIX. The link layer falls back to zeros when it returns false.

`WallClockMicros` reads `GetSystemTimePreciseAsFileTime`, joins the two 32-bit halves, and subtracts the 100 ns tick count from 1601 to 1970. It then divides by ten to get microseconds since the Unix epoch, matching the POSIX `CLOCK_REALTIME` version. That API probably sets a floor on the supported Windows version, which I should confirm against the build targets.

Tests should pin down several things. Connect with a stop already standing returns `kStopped` without waiting. A stop raised mid-handshake is seen within about one slice. An unstopped connect still times out after the full time-out, not after one slice. A send or receive whose slice expires reports a time-out with the time-out error code, and the socket stays usable for a later retry. `WallClockMicros` should land near `ClockSeconds` times a million.